ZRT files written today should give every finite real back exactly when read, so a small value such as 1e-7 no longer comes back as 0.000000. Some hosts, though, still depend on the old form, with every real written with six decimals as "%f" gives it. They need a way to ask for that form when writing a document or a set of structures, when saving through the serializer, and from Python's write() and write_bytes() (as six_decimals=True). Nothing should change for ZRB, and the default should be the exact form.

Right now writeStructures and writeDocument take only an int maxDepth, which goes to VisitorExportToZRT through setMaxDepth. Nothing lets a caller choose how reals are printed, so the serializer and the Python binding cannot pass such a choice on to the writer. I could add another defaulted bool after maxDepth. That makes call sites hard to read, and every later option would lengthen the positional list. Instead I'll add a small WriteOptions struct holding maxDepth (default kDefaultMaxDepth) and sixDecimalReals (default false), with new overloads that take it. The existing int overloads stay and just build an options value and forward it, so current callers keep compiling. The new overloads have no default argument, which means a three-argument call still resolves to the int version without ambiguity.

Inside writeStructures I read maxDepth from the options so the rest of the body stays as it is. The sixDecimalReals flag goes only to the ZRT writer. ZRB already stores reals bit for bit, so the flag does nothing there. writeDocument builds its top-level list the same way as before and passes the options through instead of the bare depth.

Other code has to follow. The writer itself needs setSixDecimalReals. ZRXSerializer::save should fill the options from mMaxDepth and mSixDecimalReals. The Python write and write_bytes functions get a keyword-only six_decimals argument that defaults to false. Tests should check that by default 1e-7 is written as 1.0e-7 and reads back with the same bits. They should also check that the six-decimal mode matches the C-locale "%f" text for the edge values.